When the SSH negotiation with a server fails, we report only that it failed, with libssh2's error. We cannot see which algorithms each side offered, so a server hardened to ciphers or MACs we do not offer cannot be diagnosed. The session should keep the opening exchange in both directions so the offers can be reported.

The session context is what one libssh2 session reaches through its abstract pointer. Today it carries only that session's memory accounting and the keyboard-interactive password. The socket traffic is invisible to us because libssh2 reads and writes the socket itself. The socket-level code is going to route libssh2's send and receive through callbacks, which find the context through SessionContext::of(abstract). So the context is the natural place to keep what those callbacks see. I am adding a HandshakeRecorder member named handshake, taken from kex_offer.h, and I am updating the class comment so it also lists the first bytes of the connection each way.

Keeping the recorder on the context, and not in a global or on the SshSession, ties its lifetime to the session and keeps concurrent sessions apart. The recorder itself should record only until the keys are agreed. A test should check that both sides' offers come out of recorded bytes, including a peer whose first bytes arrive split across several reads.